Transforming a caller's document in place is meant to be all or nothing, but it only keeps that promise when the pipeline returns an error. If memory runs out during the run, the exception escapes with the document's tree half rewritten. The Python `transform_with_report` has a second gap: the report object is built after the document has already changed, so failing there leaves a transformed document and no report. The wanted outcome is that any failed transform, including one whose report cannot be made, lets the exception through and leaves the document's text and tree exactly as they were.

Today `transform_kept` copies the tree into a local `before`, runs the pass, and moves `before` back only when the result is falsy. A throw from inside `run` skips that line entirely. The local copy is simply destroyed during unwinding, and the caller's document keeps whatever the passes had managed to do. Since `bad_alloc` can come from almost any allocation in the rewrite, the half-done state is a real outcome, not a theoretical one. The header comment on `transform_with` also says the document is "as the pipeline left it" after an error, which no longer matches the code and needs rewording to cover both errors and exceptions.

I want the restore in a destructor so that it runs on every exit path. I'll add a small non-copyable guard, `KeptTree`, that copies the live tree on construction. Its destructor moves the copy back unless `release()` was called, and `transform_kept` calls `release()` only when the result is good. The restore has to be unable to fail part-way, and a move assignment allocates nothing. I'll pin that down with a `static_assert` on `std::is_nothrow_move_assignable_v<syntax::Ast>`, so a later change to `Ast` can't quietly break it. Wrapping the body in try/catch and rethrowing would also work, but it repeats the restore on two paths, and the guard is harder to get wrong.

The initial copy can itself throw, but at that point nothing has been touched, so letting it propagate is fine. What it must not do is leak. `CompactVector`'s filling constructors currently do their work in the constructor body. If a copy of an entry throws partway through, the object never finished constructing and its destructor never runs, so the entries already pushed are lost. Making each of these constructors delegate to the empty `noexcept` one means the object counts as constructed once that delegate returns, so a later throw runs the destructor and frees what came before. That applies to the initializer-list, iterator-range, vector-moving and copy constructors.

The Python report case needs a different shape. The report is converted after the borrow is released, which is also after the point where the document could still be put back. I'll add an overload of `transform_with_report` that takes a `deliver` callback and calls it inside the kept run, after a successful report and before `release()`. If `deliver` throws, the guard restores the tree. The binding then builds its `nb::object` inside the borrow through that callback. This bends the rule that no Python code runs while the tree is borrowed, but the conversion uses only plain values from the report. The module header comment should say so, along with the binding's own comment. The error path also changes slightly, to `std::move(result.error())`.

Edge cases: a `deliver` that throws after the report was made still has to leave the document untouched. A successful run must still give exactly the normalised text. And the refusal path from `check_document` should stay ahead of any copy.

For the test, I'll reuse `for_each_failure` over several sources and every profile, covering three entries: the plain transform, the report-returning one, and the delivering one, which converts the report to a DTO via `transform_report_to_dto`. After each attempt the tree must be `consistent`. On success the LaTeX must equal an unfailed normalisation. On failure both the LaTeX and `shape` of the tree must equal what was captured before the run. Each entry must fail at least once, so the test can't pass vacuously.